The block-processing tests for the chorus engine compare the vectorised routings against per-sample reference routings, but only over short runs. On the first lap through each delay line the end of the line still holds zeros, so a read that wraps behind the start of the line one sample off still returns zero, and the comparison passes whether the wrap is right or wrong. I want coverage that runs several laps of every line, at several sample rates and for every routing. The blocks should be of odd lengths, so the leftover samples after the last whole vector read across the wrap.

The existing tests, such as MatchesTheStepsInShortBlocksAcrossEveryWrap, drive an engine with the vector routing and a reference with the stepwise routing, then compare outputs with sameVector and the final state with expectSameState. What they cannot catch is a wrap that is off by one when the line is still fresh. While the write head has not yet gone past the end of the line, the slots behind index zero hold zeros. Reading one slot too early or too late across the wrap then gives zero either way. The fault only shows once a full lap has written real samples at the end of the line, so the test has to run long enough that reads behind the start find data from the previous lap.

I'll run three laps of each line (laps = 3), taking lineLength from engine.voice[0].line.length. For each case, meaning a rate, a depth and a speed, I'll set depthPercent and speedHz, call applyControls on both engines, and loop over the three routings. I'll use 8000, 22050 and 48000 Hz with different depths and speeds, so the line lengths and the modulation differ.

Block sizes decide whether the leftover samples after the last whole vector land on the wrap. Near a wrap, meaning the first `reach` frames of a lap or the last 300, I'll take short odd sizes from 1 to 65. Elsewhere I'll take larger odd sizes so the laps finish in reasonable time. For reach I'll use the ceiling of maxDelayMs times samplesPerMs, plus 200 as a margin, because any frame within that distance of the start can read behind it. A fixed count would be wrong at some rates. Choosing sizes from lists indexed by the block counter k is simpler than a random generator and keeps each run the same.

The risk is a test that passes only because the odd blocks never fell where they matter. So I'll record, for each lap, whether some block starting inside the reach window has a length that is not a multiple of ChorusKernels::maxLanes. For laps two and three I'll expect that flag to be set. That checks the test's own premise, not the engine. The first lap is left out on purpose, since it cannot tell a right wrap from a wrong one. The two channels get Signal sources seeded c.rate and c.rate + 1, so left and right differ and a mix-up between channels would also show.

On failure the message should give the rate, the routing, the frame, the lap, the block size and describe(reference), so a wrap bug can be traced to its position. The whole thing runs inside forEachTarget so every instruction-set target is covered. After the loop, expectSameState confirms that phases and line positions still agree after three laps. No engine code needs to change for this.